The configuration program, the installer and the launcher each spell the suite's registry key and its setting names on their own. The configuration program builds the key from its company name and application title resources. The installer and the launcher each hard-code the path, and they do not agree on capitalisation. The setting names ("ProgramPath", "New Install", the saver's section and file, and the saver defaults) are also written out by hand in several places. When one spelling drifts, the installer's hand-over of a new set, and other shared settings, can quietly stop reaching the configuration program. Every part of the suite should read and write one agreed set of names.

Today `ProfileKeyPath()` in the configuration program joins "Software\\" with the strings behind `IDS_COMPANY` and `AFX_IDS_APP_TITLE`. The installer writes "New Install" under its own `kProfileKey`, "Software\\QuillMark Corporation\\QuillMark Configuration". The launcher keeps `kNetJumperKey` as "Software\\Quillmark Corporation\\Quillmark Configuration", with lower-case m's. Whether these paths meet depends on the application title resource matching "QuillMark Configuration", and probably on the registry layer ignoring case. Neither of those is something the code states anywhere. The value names in `InitInstance` are also bare literals: "ProgramPath", "New Install", "Config", "ScreenSaver.QuillMark", "control.ini" and the nine saver defaults. The saver and the catalogue code must spell these the same way.

The root problem is that a cross-program contract lives in string literals and in resources that can be translated or renamed independently. I want one header in imagelib, since every program already links that library, holding the profile key, the section and file names, and each value name. `ProfileKeyPath()` stays as the entry point so its callers don't change. It just returns `settings::kProfileKey`.

I could instead keep deriving the key from resources and have the installer and launcher load the same strings. But the installer has no MFC resource table, and a localised title would silently move the key. A fixed constant is the honest form of what is really a fixed registry location. That means `IDS_COMPANY` loses its only reason to exist, and I'll drop its string registration. I still need to check that nothing else loads `IDS_COMPANY` and decide whether its id in the resource header goes too. `AFX_IDS_APP_TITLE` probably stays in use for window captions, so I leave it alone.

In the installer, `registerSet` builds the "New Install" path from `settings::kProfileKey` and `settings::kNewInstall`. `linkScreenSaver` takes the link name from `settings::kScreenSaverLink` instead of a private constant. In the catalogue, `SetNameProblem` should compare against `settings::kConfigSection`, so the reserved "Config" name is the same one the configuration program writes into. The launcher's `kNetJumperKey` becomes a `const char* const` pointing at the shared key. I have to look for any `sizeof(kNetJumperKey)` or other use that relied on it being an array. The casing change is also worth a look. If the registry wrapper were case-sensitive, an existing `DontShowNetJumpConfirm` value under the old spelling would no longer be found. On the real registry it won't matter.

Behaviour in `InitInstance` should not move. It writes the program path to the profile, the ini and the saver's settings file. It reads and deletes "New Install" the same way on refusal, on a bad description and on a successful OK. When `m_nNewInstall && freshSettings`, it seeds the same defaults with the same values, including "English" and the first set name or an empty string. Only the name sources change. The constants' spellings must therefore match the old literals byte for byte, or existing installs lose their settings.

A test should check that the installer's "New Install" location equals `ProfileKeyPath()` plus the value name. After a fresh new install, it should confirm that each default lands in the saver section of the saver settings file under the name the saver reads. Every constant should equal the previous literal spelling. `SetNameProblem` should still refuse "Config" regardless of case.